When a raster file is printed directly, this filter is first in the chain. The spooler then passes the document's path as the sixth argument and leaves standard input empty. The filter already accepts seven arguments, but it always reads standard input, so such jobs come out empty and nothing says why. It should read the named file instead. If that file cannot be opened, it should fail with a clear error rather than print nothing.

Today main accepts argc from 5 to 7, so a sixth argument after the options already gets past the usage check. But runJob always gets STDIN_FILENO. When the spooler names the document, it leaves standard input empty. The filter then reads nothing and quietly produces an empty job. The usage message also advertises only "[options]". My fix is to choose the descriptor up front. Standard input stays the default. When argc is 7, I open argv[6] read-only with O_CLOEXEC and hand that descriptor to runJob. That keeps runJob taking a plain fd, so the page loop and spool code don't need to know where the raster comes from. I do the open before installTerminationHandler and the output buffering. That way a failure is a plain early return of 1, with an "ERROR: cannot open the raster file <path>: <strerror>" line on stderr for the spooler's log. I need cerrno, cstring and fcntl.h for this.

For tests, the harness needs a way to append argument 6 after the options. One test writes a three-page raster to a file, passes only that path, and checks that all three pages come out intact and three PAGE lines are logged. Another passes a missing path while stdin still carries raster. It should exit 1, log the error text, and write an empty stream, which shows that stdin is not used as a fallback.